The XSI writer copies material and object names into the file unchanged. A name containing a brace, a double quote or a control byte (a tab, for example) ends a template head or a quoted string early. The output then no longer parses in XSI readers. Those characters should be replaced so that every reference to a name stays a single, matching token. Blanks should stay as they are, because readers accept them and existing files contain them.

In this part of the XSI writer, WriteMaterial puts material.name straight into the "SI_Material MAT-" head. EnvelopeWriter also puts the object name and the bone's name straight into the quoted "MDL-" strings. A '}' or '"' inside a name therefore closes the template or the string early. The model, transform, mesh, shape and curve writers elsewhere in the file already take a name argument, which is probably being cleaned once per object. The XsiName helper, built on the BreaksXsiToken rule for braces, double quotes and control bytes, is probably what produces that cleaned name. So here I route the material head and both envelope names through XsiName as well.

XsiName writes into a scratch string when it has to rewrite the name. In WriteMaterial a local std::string is enough. EnvelopeWriter writes many envelopes, so I keep a member scratch_ there instead of allocating for every line. Each call's result is used by the same out.Put chain before the next call, so one reused buffer is fine, but I should confirm that Put copies immediately. Every reference must use the same cleaned form. The material head has to match the "MAT-" reference in the polygon lists, and the envelope's "MDL-" names have to match the model names. The test should set a material name like m "1" and an object name with spaces, braces and a tab. It should then check the exact rewritten form in every place the name appears, including that an envelope line appears twice and that blanks are kept.